The across-the-row pass of the picture scaler is slower than it needs to be when the output plane is wider than the source. Every output sample is computed as a full weighted sum of two or three source values, gathered by index, even though most samples in an enlarged row fall wholly inside a single source pixel and just repeat that pixel's value. Rows are refiltered each time they change, so this cost recurs. The pass should do less work for those plain samples, while producing exactly the same output as today at every plane size, enlarging or shrinking.

Today filterAcross walks each dirty source row and, for every output sample x, reads first[x] and the weight arrays, then forms w0*values[first] + w1*values[first+1] (+ w2*values[first+2] when taps.span is above 2). makeTaps gives output sample i the source interval from i*sourceSize to (i+1)*sourceSize in units of outputSize. When outputSize exceeds sourceSize, most of those intervals sit inside one source pixel, so one weight is the whole 1 << kWeightShift and the rest are zero. The loop still pays for indirect loads and multiplies on every one of them. The span switch only picks a branch for the whole plane and can't tell plain samples from mixed ones.

I'll precompute a per-plane description of the row. For each source pixel j I record the half-open range of output samples that lie entirely inside it, runStart[j] to runEnd[j]. Every other sample goes in a mixed list carrying its x, first, and three weights. The across pass then fills each run with values[j] shifted up by kWeightShift, which is exactly what a whole-weight sum produced. After that it computes the mixed samples with the three-tap formula. Because the mapping is monotone, each source pixel's whole samples are contiguous, so a start and an end per pixel is enough. Pixels with no whole samples keep start and end both 0, and their loop never runs. The span field becomes dead, so I drop it from Taps along with the bookkeeping in makeTaps. Mixed samples always use three taps. That stays in bounds because values keeps two zeros past the row's end, and an unused third weight is zero.

To keep the fill loop tight I want it to write a fixed block of eight samples per step instead of stopping exactly at runEnd. That means it may overrun a run by up to seven samples. This is only correct if everything it clobbers is written again later. Later runs belong to larger j, and I fill runs in increasing j. Mixed samples are all written after every run. What's left is the tail of the line, so I give each line a stride of width plus kFill and size lines by that stride. I'd rather have this padding than a scalar remainder loop. An alternative would be vectorising the gather, but that keeps the multiplies for samples that need none.

The stride change has to reach filterDown as well. Row r now starts at r * lineStride, and the second and third rows passed to downTwo and downThree are a + step and a + 2*step. The width passed to the down kernels stays the real output width, so padding is never read into the output. The trailing zero rows that three-tap vertical weights reach still exist, since lines holds kHeight + kMaxTaps - 1 lines of the new stride. The header comment on lines should now say lines rather than rows.

Edge cases I want to cover are these. At equal size every run has length one, so each fill overwrites up to seven following samples that later runs redo. Shrinking produces few or no whole samples, so nearly everything goes through mixed. Widths that aren't multiples of eight make the last run spill into the padding. The half-width chroma planes get their own spread and stride.

A test should check that scaled output is identical to a straightforward per-sample weighted sum for several widths: larger than kWidth, equal to it, smaller, and odd or not a multiple of eight. Only some rows should be marked dirty, so that partial refiltering also leaves the padding harmless.